Right now, checking the start limits also makes every refused allocation end the program. Code that only wants the limit check, and wants to catch `std::bad_alloc` itself, cannot have that. Ending the program on refused memory should be a separate step that `main()` asks for after `checkLimits`. The message it uses should also be reachable from elsewhere, so that a refused allocation in the C library ends the program with that message and status 1. Without this, a library that does not check what it is given faults instead.

Today `checkLimits` does two jobs. It checks the descriptor and address-space limits. Then it builds `g_memoryMessage`, installs a new-handler that calls `endOutOfMemory`, and replaces the terminate handler with `endAtTerminate`. `endOutOfMemory` sits in the anonymous namespace, so nothing outside this file can end the program with that message. I want `checkLimits` to keep only the check. A separate `endWhenMemoryRefused(program)` will compute the name, read `RLIMIT_AS` itself to decide whether the message adds "relevez la limite de mémoire (ulimit -v)", and install both handlers. `endOutOfMemory` becomes public and `[[noreturn]]`. Alongside it goes `memoryMessageReady()`, an atomic flag stored with release and loaded with acquire. Code that intercepts the C library's allocations (the header points to RefusedMemory.cpp, which I still need to look at) can then call `endOutOfMemory` only once the message exists, without allocating. If `endWhenMemoryRefused` is called twice, it must not record `endAtTerminate` as the previous handler, so I keep the handler it found the first time.

Each `main()` that calls `checkLimits` now needs the new call right after it. I have ZELPHIA2, SOLBEQ_12 and MIRTALE_12 in hand, and there are probably others to check. The tests should pin down several things:
- a refused `new` or `QList` allocation still ends with the message and status 1 once the new call is made;
- after `checkLimits` alone, the flag is false and a `bad_alloc` can be caught;
- with no address-space limit, the message ends at "Le programme s'arrête." and does not mention ulimit.